Exporting DVD records to HTML is slow. For every field of every record, the stored bytes are decoded into a QString, run through the HTML escaping and list-combining helpers, and then encoded back to UTF-8. Almost all stored text is plain ASCII, so most of that round trip is wasted. The goal is for the page output to be built from the stored bytes directly while staying byte-for-byte identical to what is produced today. That covers ASCII, Windows-1252 bytes, UTF-8 and malformed input. Large collections should export faster with no visible change in the output.

Today `HtmlRecords::dvdRecord` reads each field through `DvdRow`, which returns QStrings. It passes them to `HtmlText::escape`, `combined`, `lines` and `links`, then calls `toUtf8()` into a vector of tags that `m_dvd.fill` consumes. Every field pays for a decode, an escape into a fresh QString and a re-encode. For ASCII text those steps are all identities except the escaping itself. So the cost is allocation and conversion, not logic.

My plan is to give `HtmlText` byte-level siblings of each helper that take the stored bytes as a `std::string_view` and append UTF-8 to a QByteArray. For ASCII input they work in place. Anything non-ASCII is converted to UTF-8 first, and combining falls back to the existing QString path. I could rewrite the whole Unicode logic on bytes, but trimming in QString counts more than ASCII whitespace as space, including a no-break space and U+0085. Matching that exactly on raw bytes is where a rewrite would quietly drift. A fallback that calls `combined(TextCodec::decode(...))` is correct by construction and only costs time in the rare case. Escaping can run on UTF-8 byte by byte, because multi-byte sequences never contain ASCII bytes. `isAsciiSpace` must match exactly what `trimmed()` removes from ASCII: space and tab through carriage return. The record code then needs a way to get a field's bytes without copying. It also gets an append-into-buffer entry point so discs can be written into the same output.

The edge cases are where equivalence could break. An empty string and a bare "|" or "||" test the list-bar stripping. Spaces around bars test trimming before the bars are removed. CR, LF and CRLF test the line-break handling in `lines`. An embedded NUL must survive. Windows-1252 bytes such as 0xA0, 0x93/0x94 and 0x80 decode to non-ASCII characters, some of which trimming treats as spaces. UTF-8 containing U+00A0, U+2003 or U+0085 is whitespace to QString but not to my ASCII trim. A truncated UTF-8 lead byte must decode the way `TextCodec` does. Link lists mix http, mailto and javascript items, and since `links` prints only some items as anchors, the byte form must choose identically.

The test should not pin expected strings by hand. It should assert that each byte form equals the matching QString form applied to `TextCodec::decode` and then `toUtf8()`. That covers `appendUtf8`, escaped, lines, links, trimmed-with-suffix and cast line. Cast line and combined take two fields, so the test needs every pair from the corpus and, for combined, the separators "", "<br />" and ", ". On a mismatch, the failure message should print the input bytes in hex, since many of them are unprintable. The trimmed form has no direct QString twin. Its expectation should be written as: empty when the trimmed text is empty, otherwise the escaped text followed by the suffix.

The test file needs `collection/TextCodec.h` for `decode` and `appendUtf8`, plus `<string>` and `<string_view>`. Once this equivalence holds, rewriting the DVD record to use the byte forms should not change any exported page.